The contract document kinds (contract, annex, termination) are defined here in their own local enum, while the payroll calculation compares raw numbers like 1, 2 and 3. Both should rely on one shared set of codes, so the two places cannot drift apart and the calculation code reads clearly.

Today this header declares its own DocumentKind enum with NoDocument = 0, Contract = 1, Annex = 2 and Termination = 3. The payroll step that builds salary periods tests ContractRow::type against bare 1, 2 and 3, and the sick and leave counter switches also use bare numbers. A shared codes header now carries ContractType, SickType and LeaveCalc, so keeping a second, hand-numbered copy of the contract kinds here is a duplicate that can fall out of step. I include codes.h and bring ContractType::Code into scope with using enum. That keeps the short names Contract, Annex and Termination working for callers of this module, so I don't need to rename every use to ContractType::Contract.

Some things need checking. There is probably no NoDocument in ContractType, so any use of it, and any spelling of DocumentKind as a type, has to change. using enum needs C++20, so the build setting needs a look. KindName still takes an int, and the mapping must stay the same. A test should show that KindName and the salary-period building give the same results for types 1, 2 and 3 as before.